The command-line tool words its "cannot create the folder" and "cannot write" errors in several places, each with its own copy of the same message-building code. The extract file carries a private folder-failure helper and builds the write-failure message inline in RunFolderIcon. The convert, split and rebuild commands each have their own copies too. These copies can drift apart, so two commands could report the same problem in different words. Every command should report folder and write failures with identical wording from one place. Formatting should also be made consistent.

Right now this file defines its own FolderFailure in an anonymous-namespace-style helper block. It reports "cannot create the folder 'x'", adds ": problem" when FolderProblem returns something, and goes through Fail. RunFolderIcon spells out "cannot write 'x': " plus WriteProblem by hand. The convert file has a private WriteFailure with that same text. RunSplit and RunRebuildDir each inline the folder message again. That makes five places that build the same two sentences.

I'm moving both helpers into the shared module beside FolderProblem, WriteProblem and IsExistingFolder. They get declarations in its header with a short comment saying they print the reason and return kFailed. This file then drops its local FolderFailure and relies on the shared one. Its existing callers stay as they are. RunFolderIcon calls WriteFailure(*target). The convert file drops its private WriteFailure, and split and rebuild-dir switch to FolderFailure. The alternative is keeping per-file copies, or making one file's helper visible to the others. I don't want that, because the message logic is about paths and problems, and it belongs with the functions that diagnose them. The message text and return value must come out exactly as before. So the shared versions keep the empty-problem case, where no colon suffix is added.

While here, I'm reflowing a few long or awkwardly wrapped lines to the formatter's column limit, such as the fromHandle note and the --index/--all usage check. These are layout-only changes. Tests should pin down the exact stderr text for three cases: an uncreatable output folder, with and without a known problem; an unwritable folder-icon target; and a read-only target in convert. They should also check that the exit code is still the failure code.